When the dilution or mix calculator meets a result no solution can have, the panel always shows one generic "no such solution" notice and does not say why. The notice, and the error message on calculate, should name the actual reason, so users know what to change.

Today the header keeps a plain bool, m_mixNoSuchSolution, for the mix, and showNotice takes only a label and an Unshown value. When that value is noSuchSolution it always prints text::noSuchSolution. givesNoSuchResult answers only yes or no, so the cause is lost before it reaches the notice. I am going to carry a NoSolution reason instead. showNotice gains a third parameter that defaults to NoSolution::tooConcentrated, so the beyondRange path and existing callers still compile and behave sensibly. It picks the notice text from that reason through noticeText. The mix flag becomes NoSolution m_mixRefused, where none means no refusal. I use this rather than a bool next to a separate reason field, because one field cannot drift out of step with itself.

Elsewhere, MixReset and runMixSteps have to clear m_mixRefused to none. showDilutionNotice keeps the reason that givesNoSuchResult now returns. Command1_Click passes out.why to messageText. Tests should check that each reason produces its own notice text in both languages, and that a reset clears the mix notice.